Two places keep a damaged file aside instead of deleting it: the learning record database and the damaged INI data files. Each has its own copy of the steps: take today's date, find a free name, rename the file. The two copies can drift apart, so a fix in one is easily missed in the other. I want both to share one behaviour. The names the files get must stay as they are today, and so must what happens when the rename fails.

In the record, `keep_aside` builds the stem `path + ".damaged-" + date` from the local `local_time("%Y-%m-%d")` helper. It tries the stem first, then adds "-2", "-3" and so on while `symlink_status` finds a file there. Then it renames and returns false on error. If there is a journal beside the record, it is renamed after it as `aside + "-journal"`. The INI code does the same steps by hand with its own `strftime` and a slightly different name pattern. I am moving the date, the probe loop and the rename into one core function. The caller passes a function that turns the date and n into a name, and gets back the new path, or an empty path when the rename failed.

Each caller keeps its own name pattern, so a name callback fits better than a fixed suffix. For the record, the callback returns the stem for n == 1 and the stem plus "-n" above that. Those are the same names as today. An empty result means `keep_aside` returns false before it touches the journal, as the old error path did. The journal step stays in `keep_aside` because only the record has a journal. Once that moves, `local_time` has only one user left, `now()`, so I put the timestamp formatting inside `now()` and drop the helper. The INI code has to switch to the shared function too, and its failure message now depends on the empty path.

Tests should pin down the names: a damaged record kept as `.damaged-DATE`, a second one on the same day as `-2`, and the journal moving with it. A failed rename should leave the record where it is and return false. The INI message should still name the file it was kept as.